When New data processing opens an acquisition definition so it can be checked, the definition window judges it against the limits and equipment currently in use. Data already on disc can then be refused, or have their axes hidden, just because today's range or systems could not measure them. For processing, the window should judge the definition only by its own rules. Its caption should also show that it was opened for processing.

Today frmVESK has a single mode. Form_Load offers only the axes that EstadosEjes reports for EquiposActuales, and it reads the process file as an acquisition. Entorno() holds the definition to the limits in use. For processing this is wrong: the data were measured by whatever system existed at the time. The window cannot tell which caller opened it, because frmPrincipal::AbreDefinicion only shows the window modally, passing the definition through globals such as LecturaCargada. I'll follow that pattern with a new inline global, DefinicionParaProcesado. AbreDefinicion sets it, gaining a defaulted paraProcesado argument so other callers keep today's behaviour, and clears it after the window closes. Form_Load copies it into paraProcesado_ and resets the global, so a later acquisition window doesn't inherit it.

In processing mode the caption gets a suffix, every axis of the type is offered, and TomaLecturaAdquisicion is told not to hold the reading to the equipment. The field leave-checks also need the right limits. LimitesVentana() returns the limits in use, or empty ones for processing. Then only the definition's own rules apply, such as a still step row staying within the turn or travel. Tests should confirm that a still step row beyond the current axis range is accepted for processing but refused for acquisition, and that the flag is false on the next open.